When a drill file drills slots as rows of holes, the check that the drill data sits on the copper judges those row holes as if they were ordinary holes. A hole along a slot rarely lands on a pad's centre, so a correctly placed drill file can count as misaligned and set off a needless alignment search. Slot holes should count as placed when they land on any copper of the side, whether pad, track or area. They should also not throw off the shift search.

Today HolesOnPads counts a hole only if its centre falls inside a flash that counts as a pad or inside one of `padTracks`, the strokes a pad was drawn with. AutoAlignDrills searches for a shift using all holes the same way. A slot's copper is often a track, an area drawn with strokes, or an oval or rectangular pad, and the row of holes standing in for the slot spreads along it. The holes of slot rows therefore fail the pad test and drag the share below what MostHolesOnPads accepts. I would rather keep one entry point than add a separate counting function. So both declarations gain a trailing `slotHoles` vector of hole pointers, defaulting to empty so existing callers are unaffected, and HolesOnPads also gains an optional pointer to the side's full track list.

A hole in `slotHoles` is tested against every flash, end pads included, and every stroke of `tracks`. The vector has to be sorted by std::less so membership can be a binary search, and the header comment must say so. When `tracks` is null, only flashes count. In the search, slot holes take part only when there are no other holes. The caller that compares both sides must read the other side's tracks when slot rows exist, and it cannot rely on the kept pads alone. Tests should cover a row along a track counting as on copper, an ordinary hole off a pad still failing, and an empty `slotHoles` giving the same counts as before.